The codebook search is slower than it should be, mainly on AVX-512 machines. The kernel that scores a patch against the packed codewords sums only four codewords per vector. It also converts every stored float codeword element to double inside the innermost loop, on every descent. We want the search to use the full vector width of the machine and to stop paying that conversion cost each time. The returned codeword indices and distances must stay bit-for-bit identical to the scalar patchDistance result on every instruction set. Matching results are the reason the kernel sums in double at all.

Today groupDistances works on a fixed four-lane double vector. It reads each group's element e as four floats, widens them with __builtin_convertvector, subtracts them from the broadcast patch element, then squares, weights and accumulates. Every lane is summed in element order 0..24, so the lanes match patchDistance exactly. descend calls the kernel three groups at a time, which covers the nine codewords of an internal node in twelve slots, with groupDistances<2> and <1> for the remainder. The static_assert pins kLanes to 4.

Two costs come from that design. The float-to-double conversion runs for every element of every group on every descent, yet the stored values never change. And a four-double vector fills only half of an AVX-512 register, so the avx512f clone gains little over avx2. I would rather widen the codewords once, when packForSearch builds the layout: packed becomes a vector of double and kLanes becomes 8. Widening a float to a double is exact, so storing the widened value gives the same operands the in-loop conversion gave. The arithmetic stays identical, so the bits stay identical. The cost is that packed takes twice the memory, which I accept for the search layout.

The kernel then takes const double* groups, and I size Doubles by kLanes rather than a literal 4. The assert goes away. I build the zero and broadcast vectors as Doubles{} plus a scalar, so they no longer spell out a lane count. On avx2 and default targets the compiler splits the eight lanes into narrower vectors. Each lane is still its own element-ordered sum, so exactness holds everywhere. With eight lanes per group, an internal node's nine codewords need two groups, so descend steps by two groups. It keeps groupDistances<2> for full steps and <1> for a trailing single group, and dist grows to 2 * kLanes entries. The template no longer needs a K of 3.

For edge cases, padding now grows: a nine-codeword node has sixteen slots instead of twelve, and the unused lanes hold the zeros that packed.assign fills in. The scan that follows the kernel must still ignore lanes at or beyond n.count, and I should check that it bounds on the count and not on the group width. Nodes with exactly eight codewords, or any multiple of eight, leave no padding. Nodes with one codeword use a single group. The packedOffset arithmetic and group stride already go through kLanes, so they follow the new width. Anything else that reads packed as float, or assumes four lanes, needs a look.

A test should run descend over codebooks whose node counts are 1, 8, 9, 16 and 17, plus a leaf larger than two groups. It should compare the chosen indices and returned distances bit-for-bit against a brute-force search using patchDistance. Ideally it does this for each target_clones variant, or at least on machines with and without AVX-512. It should also check that ties resolve the same way as before.